The frame does not learn which document window has become active. Activating the debugger text, Console, source or remote window by a window-opening command, a click or the Keyboard Simulator tells the frame nothing. The frame should hear each activation once, from the window that took it, with that window identified. Activating the already-active window should tell it nothing. This matters on a display, where typed keys must reach the window that Alt+1 or Alt+2 brought forward, such as the Console.

Today none of the three window procedures, TextWndProc, SourceWndProc and RemoteWndProc, handles WM_MDIACTIVATE. The frame's OnCommand already has a case for cmdChildActivated, which just returns true, but nothing in these documents sends it. The MDI layer sends WM_MDIACTIVATE to both the document losing activation and the one taking it, and in both cases lParam names the one taking it. So a document that compares lParam with its own handle knows it is the new active one, and only that document speaks. Nothing is heard when the already-active window is activated again, because then no document receives the message.

I will add one small helper that all three procedures call. When lParam matches the window, it sends WM_COMMAND with cmdChildActivated to the frame, with the window itself in lParam. The frame is the parent of the MDI client, which is the document's parent, so GetParent twice reaches it. Having each document report is simpler than having the frame poll WM_MDIGETACTIVE. It also catches every route to activation. The handler returns 0 without default processing, so I still need to check that focus still follows, probably through WM_SETFOCUS.

A test should swap in a frame procedure that records the lParam of each cmdChildActivated. It should activate the text window, then the Console twice, then the source window, then open the remote window, which activates itself, then go back to the first window. The recorded list should hold the text window, the Console, the source window, the remote window and the text window again, in that order.